Listing a directory tree walks each path from the drive root again. Every deeper search or lookup inside a read-only walk pays again for every directory above it. In large or deep trees this is slow.

Within a read-only walk, a search or lookup should carry on from a directory the walk has already reached. It must still give exactly the same result as it does today: the same entries, host names, attributes, link flags, errors, and refusals to delete through links. The order the walk meets the paths must not matter. A new walk must start fresh.

Today `DosInternals::Walk` takes a parsed, normalized path and finds it from the drive's root, one part at a time. Inside a `ReadOnlyWalk`, `SharedDirectory` already spares us rereading a host directory the walk has read. But every lookup still steps from the root, matching names and checking links at each level. It also builds `std::filesystem::path` objects for `host`, `parentHost` and `fence` at every step. Listing a tree therefore costs roughly depth times entries, with a path object taken apart and rebuilt for each name.

I want the walk to remember the `Location` of each directory it reaches, keyed by its DOS parts. A later path with that prefix then goes on from there through a new `WalkOn(dos, location, key, parts, from)`, and `Walk` becomes the case that starts at the root. I could instead memoize whole resolved paths, but that helps nothing the walk has not looked up before, and a tree listing always asks for new names. So continuing from the deepest known parent is the right unit.

While I am in there, `Location`'s host fields become plain strings. `AppendHostName` joins a relative name the way `std::filesystem::path` does, adding `/` only when the text does not already end in one. `IsDirectoryOnHost`, `ReadDirectory`, `SharedDirectory`, a new `KnownDirectory` and `CheckLink` move to strings to match. `ParseDosPath` can also stop copying the whole path up front when it only needs the copy for an error message.

The risk is that a remembered `Location` carries state that differs depending on how it was reached. The fence matters most: a directory reached through a link must keep the fence and the "reached through a link" status it had. Deleting `C:\LINKS\UP\NAMES\README` must still fail with `kPathFileAccess`, even after a search of `C:\LINKS\UP` has been remembered. Case twins such as Sub, SUB and sub, a long name and a dot directory must map to the same DOS names and host entries as before. Odd patterns must still behave exactly as they do without a walk:
- a file used as a directory, and a missing directory,
- lower-case parts, and `.` and `..` passing through a link,
- a link leading off the drive, and a link that stays inside,
- a file-name pattern, a plain file name, and a trailing separator.

The memory must also die with the outermost walk. A directory renamed away and made again under the same name has to be found anew by the next walk.

The main test builds a tree of every directory reachable from `C:`, breadth first. It follows at most one link (`LINKS\UP` leads back to the root) and skips anything whose path plus 13 would exceed `kMaxPathLength`. It asserts more than 40 directories, so it is not trivially small. For each directory it records the listing, each entry's `Resolve` result and any error. It then compares a run with no walk against runs under a walk in two orders. Parents-first exercises continuing from a remembered parent. Deepest-first makes early lookups fill memory from the root for later, shallower ones.

A second part of the test runs the odd patterns after the walk has already reached their parents, and compares them with the same searches run with no walk. A last part covers the delete refusal. In the `ReadOnlyWalk` tests I add the rename-and-remake case. Inside a walk, the stale view stays consistent by every path, including `D:\C\SUB`. A fresh walk then sees `LATEST.TXT`, resolves it to the new host path, and finds the moved directories under `OLD`.